The face solver benchmark only times the driven rows. Its synthetic face has 150 drivers, 600 driven channels over 150 targets, 30 direct controls and 3 region controls. A real face also runs the layers around the rows: layered eyes with aim bindings, the aim-eye follow blend, board proxies, region controls over bones of several depths, follow controls and the direct controls' follow helpers. None of these are measured, and neither are their heap allocations. I want a second benchmark: the same face with all of those layers at realistic counts, animated the way a game would. The existing benchmark should stay as it is so the two can be compared.

Today BM_FaceSolver_150Drivers builds an FSyntheticFace and wires an FRigUnit_QVFaceSDKSolver to its asset. It runs one warm-up evaluation to size the hidden arrays and resolve caches. Then, each iteration, it resets bones to the initial pose, calls Face.Animate(Time), and times only the evaluation, counting allocations through GAllocations. The eye chains, aim bindings, proxy controls and follow controls are never populated. The region controls are the synthetic face's own three, so the cost of those layers and any allocations they make stay invisible.

I do not want to copy the timing loop. I will move its body into a template, RunFaceSolver, inside the anonymous namespace. It takes the face and an animate callable, so both benchmarks share warm-up, reset, clock-overhead handling and the counters. The old benchmark becomes a thin wrapper that passes a lambda calling Animate, so what it measures does not change. An alternative would be a virtual Animate on FSyntheticFace. I prefer a callable: it leaves the base struct untouched and keeps every call direct.

The layered face derives from FSyntheticFace and adds hierarchy elements and asset records through URigHierarchyController. The pieces are:
- The aim-eye follow nulls: a static one, one under the head, and the follow space.
- An AimEye_M transform control with a float animation channel "follow".
- For each of two eyes: a carrier, aim null, SDK null, Euler final control, eye bone under FaceJoint_M, and an aim target under the aim control. Each eye gets an EyeChain and an AimBinding that aims Y with Z up.
- Twelve proxy-animation-type controls, each under its own null on ctrlBox, proxying Euler controls under OnFacecontrols.
- Six region controls under pivot nulls. I reset the asset's region list first so the base face's three do not stack with these. Each takes eight target bones, listed children first to exercise depth ordering.
- Ten follow controls, alternating follow-rotation and with every third bound in mesh space.
- A null for every direct control that names a FollowNullName. Without these, those lookups would resolve to nothing and the run would not be realistic.

The animation needs care because of how Euler controls behave. A plain value write keeps the preferred Euler angles, so the value reads back with the old rotation. I therefore set the value and then SetControlPreferredEulerAngles from the same transform, the way engine animation does, and wrap that in SetEuler. I animate the proxied controls, the region controls, the follow channel and the aim targets. The proxies stay untouched, as in a game, so the solver's proxy push is what moves them. The follow channel swings between 0 and 10, so the blend covers its range rather than sitting at one end.

Names must not collide. Eye_R and Eye_L exist both as a control and as a bone, which relies on keys being typed. Region bones are target_(Region*25 + Bone + 1), which stays inside 150 for six regions. Follow bones are target_(Index*13 + 2), at most 119, also inside 150.

The benchmark reports the existing counters, including targets and allocations. The number I care about is allocations per evaluation once warmed up, which should stay at zero with the layers on. A nonzero value would point at a layer that grows storage per frame. The header comment needs updating to describe both faces. The tests elsewhere check correctness, and this is about cost and allocation only.